The window framework's base classes still carry Win32/ATL-style "C" prefixes and a "T" template suffix: CWindowImplT, CWindowBase and CDialogBase. This clashes with the project's own naming and makes the Qt-backed classes look like wrappers over a foreign library. The wanted outcome is consistent, unprefixed base-class names used across the framework, its windows and its tests, with no change in behaviour.

CScrollWindowImpl derives from the template base instantiated over ScrollAreaWidget. It names that base in three places: the constructor's initializer, the forwarding call in ProcessWindowMessage that gives the base the first chance at a message, and resizeEvent, which calls UpdateBars and then passes on to the base so WM_SIZE follows. Once the template is renamed to WindowImpl, all three references and the class declaration in the header must follow. Otherwise this file no longer compiles. An alias that keeps the old name would also compile, but it leaves the inconsistency in place. So I rename directly and do not keep a compatibility typedef.

The rename touches more than this file. CWindowBase becomes WindowBase, and CDialogBase becomes DialogBase in its header and source, whose file names change to match. The users need updating too: CBaseWindow, CInfoMessageWnd, and the message-map test's LoggingPane, including its include path and the using-declaration for Messages. Leaf classes such as CScrollWindowImpl, CBaseWindow and CInfoMessageWnd keep their names for now. That is a separate sweep.

This is purely mechanical, so no new test is needed. The existing tests, including the one checking WM_DESTROY and DefaultProcessing order, should pass unchanged. I'll still grep for leftover old names, probably in comments and build lists too.